The three-month calendar's header also declares its weekday filter window, so the two are tied together, and the filter's code can't reuse the calendar's colour and weekday-name helpers without copying them. Please give the filter window its own unit. The calendar and filter should share those helpers, so both look and name weekdays the same.

Right now this header declares Tool_Kalender_3MK_Filter right after the calendar class. It holds a QPointer back to the calendar, seven weekday check boxes, a "today" box, and OK and Cancel buttons. The calendar itself only needs the filter through its QPointer<Tool_Kalender_3MK_Filter> m_filter. So the forward declaration at the top is enough here, and I keep it. The full filter declaration goes to a header of its own, and the calendar's source then has to include it wherever it creates or uses the filter. The colouring of widgets and the locale weekday names are probably file-local in the calendar source today. Both windows need them, so I declare them in a small dreimonat namespace in this header instead of duplicating them in the filter's file.

I keep the semantics of the helpers exactly as they are. farben takes a foreground colour, a background colour and an opaque flag. tagesname counts 1 as Sunday through 7 as Saturday, which is not Qt's Monday-first numbering. A test should pin tagesname(1) and tagesname(7) to the locale's full Sunday and Saturday names, so an off-by-one in that mapping shows up.